The publish manager tears down its microphone, camera, file and screen captures in three places: start, stop and the destructor. Each copy differs. Start leaves an earlier file source alive, and the destructor never clears screen mode. Every teardown should release the same full set of sources the same way, so that a restart or shutdown leaves no capture held open.

Right now `StartPublishAsyn` releases the audio, video and screen captures and clears `m_screenMode`, but it skips `m_fileSource`. `StopPublishAsyn` releases all four. The destructor releases all four too, but it never resets `m_screenMode`, and it takes `m_screenCaptureLock` only after leaving the `m_sourceLock` block. These copies have drifted apart, so I want one member, declared next to `StopSources`, that does the whole teardown. All three paths will call it.

The helper locks `m_sourceLock` itself. That lock is recursive, so calling the helper from the start and stop paths, which already hold it, is fine. Inside, it takes `m_screenCaptureLock`, keeping the order the start and stop paths already use. In the destructor the screen lock now nests inside the source lock. I still need to check that no code takes the screen lock first and then the source lock.

The real behaviour change is in start: a leftover file source is now released before new sources are built. Start's own code should rebuild any file source it needs after the teardown; I need to confirm that. A test should start publishing from a file, start again, then stop, and check that every capture is released exactly once.